Looking up an object's child by name works, but the object reader keeps its own name-to-child map next to the group's table of links, which already indexes every link by name. For an object with 100,000 children that extra map costs about 7 MB. Lookup should use the group's own table instead, and give the same answers wherever the properties link (".prop") falls among the links, or when there is none.

Right now the object reader builds m_children with one entry per link of its group except the properties' own link. It also fills m_childIndex, an unordered_map from name to position in that vector, and looks children up through it. The link table already holds a name index, so I'm keeping the same strings twice. I'll add indexOf to the link table, which returns a name's place in names() or -1. The reader then drops the map and records only m_propertiesLink, the place of ".prop" among the links, or -1 when there is none. A link's place maps to a child's place by subtracting one when it lies past the properties link. This only holds if m_children follows the order of names() with ".prop" skipped, so I need to check how the children are built.

The risky spots are where the properties link sits relative to the offset. It can be absent, first, in the middle or last. Looking up ".prop" itself must find no child instead of returning its neighbour, and an unknown name must fail too. The test writes a top object with five links under tracked and indexed creation order and puts ".prop" at -1, 0, 2 and 4. For each case it checks the child count, finds every other child by its own name, and checks that ".prop" and "none" are not valid children.